Every test that walks the acceptance cases has its own way of listing the .trl files. Some tests sort the list and some do not, some read the expected status from the .rc file, and they read file contents in different ways. I want these tests to share one way of listing the cases and reading their expected status. Then order and filtering stay the same across tests, and a failure message names the case in the same way everywhere.

Today the TextScanner test that compares against trllex walks the directory with std::filesystem::directory_iterator. It skips anything whose extension is not .trl and reads each file through an ifstream and istreambuf_iterator. That is why it needs <fstream> and <iterator>. Its assertions stream file.path() from the directory entry. Other tests repeat the same loop, often unsorted. Two of them read the sibling .rc file themselves and sort the list: one checks the status with rfind("0", 0), the other compares against status + "\n". I am moving all of them onto test_support::case_files, which probably returns the sorted .trl paths. The tests that filter on expected status get test_support::case_status, and cases_with_status takes an int instead of a string.

In this file I include the process support header to get case_files and read_file. I drop the fstream and iterator includes, and I stream the path itself in the messages. Per-test filters such as the size limit and the gen_wf_ prefix stay in their loops. The count checks, here more than 1000 cases, should still pass. They guard against the helper quietly finding nothing.